The create-task dialog and the timecode input widget each carry their own copy of the same timecode-field navigation. Both copies find the next or previous enabled field, wrapping around. Both handle Right, Left and Backspace at the field edges, and both auto-advance once a field is full. The two copies are nearly identical, so any fix or tweak to how the cursor moves between HH/MM/SS-style boxes has to be made twice, and the two will drift apart. I want one shared implementation that both places use, with the keyboard behaviour in each unchanged.

Today `CreateTaskDialog::neighbour` and `InputTcWidget::neighbour` are the same algorithm, one walking `m_timeFields` and the other `m_fields`. Each takes the field's index and steps by `step` up to count−1 times with wrap-around modulo arithmetic, returning the first enabled candidate or null. Each `eventFilter` also repeats the same key logic. Right moves on when the cursor is at position 2 or the field is empty, and puts the cursor at 0 in the next field. Left or Backspace at position 0 with no selection moves back and calls `end(false)` on the previous field. In both cases the event is consumed even when no neighbour exists.

I plan to pull both pieces into a new shared widgets header. One free function takes the field list explicitly and replaces `neighbour`. A second takes the list, the field and the key, does the move, and returns whether the key was handled. The eventFilters then just return true when it reports handling and otherwise fall through to their base class. Free functions over a list suit this better than a base class or mixin, because one user is a `FramelessDialog` and the other a plain `QWidget`, and each keeps its own field list. The auto-advance in `textChanged`/`fieldChanged` differs per caller: one clamps to `limit` and the other to `limit - 1`. So I leave that logic in place and only swap in the shared neighbour lookup.

The member declarations of `neighbour` have to go from both headers, and both sources need the new include. The helper must keep the exact conditions: position 2 or empty text for Right, position 0 and no selection for Left/Backspace. It must also keep returning "handled" when no enabled neighbour exists, so the key still gets swallowed. A test should cover disabled fields being skipped, wrap-around in both directions, a single enabled field yielding no neighbour, and a field not in the list yielding null.